The dialog shown when the imaging component (WIC) is missing has several links, and each one opens a web page. Today a user cannot see where a link goes until they click it. Hovering over a link should show a tooltip with that link's address, the same text the link stands for, so users can check the destination first. There should be a test that checks every link in the dialog gets such a tooltip.

The dialog already has a list of link control IDs, kLinks. There are two static helpers: CWicMissingDialog::LinkTarget, which gives the page that ShellExecute-style opening uses, and LinkText, which gives the address text for a link ID. The existing test drives the modal dialog through DialogDriver. It clicks each link and checks the recorded verb and file. Nothing attaches a tooltip to the link controls, so hovering shows nothing.

The fix is to make a tooltip control in the dialog's init handler and register each link in kLinks as a tool. The tool belongs to the dialog window, and its uId is the link's HWND (TTF_IDISHWND). Its text comes from LinkText(id). I tie the text to LinkText rather than LinkTarget because the test expects exactly LinkText. That string is what the user should read, while the target may be in a different form. This probably means including commctrl.h in the dialog source as well. It may also need common controls to be initialised, which I still need to check.

The test has to find the tooltip without any access to the dialog's members. So inside the driver callback it walks the thread's windows and keeps those whose class is TOOLTIPS_CLASSW. For each link it asks every tooltip found with TTM_GETTEXTW, using hwnd equal to the dialog and uId equal to the link HWND, and compares the text with LinkText(id). The ID is streamed into the failure message so a mismatch says which link failed. If the tool is not registered, the text stays empty and the check fails, which is what the test should catch.